Two pieces of the CDX index code are dead. TCDXTree has a node-append helper that nothing calls, and the compound index class has a public accessor for its raw directory header that nobody uses. Drop both so the interface only offers what is really supported and stays easier to maintain.

TCDXTree::AppendNode takes the current file size FSize as the new node's offset. If that offset plus NodeSize would pass the int32 maximum, it throws "Index file is full". Otherwise it calls WriteNode at that offset and returns it. I believe no code path calls it, so it is a second, unused way of growing the file next to whatever allocation the tree really uses. Keeping it invites someone to call it later and bypass that logic. The DirectoryHeader accessor is the same kind of thing: it exposes FHeader as a raw fixed-size byte array, leaking internal layout with no caller that needs it.

I will remove both the declarations and the AppendNode definition. ReadNode, WriteNode and SetSiblings stay as they are. Before deleting, I still need to search the project, including tests and tools, for any call to AppendNode or DirectoryHeader. The build is the real check: it should compile and the existing index tests should pass unchanged. There is no new behaviour to pin down.